The mount-path registry does not yet reject a bad "type" value, or S3 settings such as "endpoint" or "maxRequestsInFlight" on an entry that is not a cloud (type 7) mount. Such mistakes should fail loudly, naming the file, the entry and the field, instead of being silently accepted.

The registry already validates each mountPaths entry and reports failures with the entry's index and id, for example that "region" must be a string or that "addressing" must be "path" or "virtual". It also fails when "type" is given as a string like "7", and one broken entry fails the lookup of every other entry. A numeric type other than 4 or 7 probably gets through today. S3-only keys on a disk entry, whether "type" is omitted or set to 4, are probably ignored, so a typo in the type quietly turns a cloud mount into a disk mount.

I want the validator to accept only 4 (disk, the default) or 7 (cloud). When any S3 field appears without type 7, it should fail with a message that names the field and says the entry needs "type": 7. That is better than ignoring the extra keys, because it points the user straight at the fix. The tests should pin the exact message text for three cases: type 5, endpoint with type omitted, and maxRequestsInFlight with an explicit type 4. The parser itself still needs the matching checks.